The build refuses an output that would overwrite a file the page is built from, but only when that file already exists as a regular file. A template, style sheet or image that the settings name, or that the build looks for by default, but that is not there yet is not protected. Writing an output there means the build later reads what it wrote. Cases reached through a linked folder, found under a hyphenated default name, or read only for the print page should be refused too, with nothing written.

As its declaration comment says, refuse_outputs_over_page_files checks every output of the plan against the files that rendering reads: the settings file in the work directory, each template, style sheet and image that the settings name or that is looked for by default, and each injected figure. The comment also says that only regular files that exist count, compared as files. So a path the build would read but that is missing at check time is never compared, and an output can be placed there. On a later build the page would be built from that output. I want a missing file compared by the place where writing would create it, so both sides resolve to the same location whether or not anything is there yet.

Comparing plain path strings is not enough. The settings can point through a folder that is a link, such as SIDECAR/linked leading to a styles folder elsewhere, and the output may be named by its real path. The comparison needs the resolved folder plus the final name. A missing file at the end of a link should count as the file the link leads to, which matches how the file-size-limit test now treats an output through a link to a missing file: the write lands where the link points. I update the header comment to describe this and drop the "only regular files that exist" line.

The existing test, RefusesAnOutputOverAFileThePageIsBuiltFrom, uses expect_refused_changing_nothing with a table of commands and expected messages. I extend kSidecarNamingFiles with a paragraph template and a second style sheet entry under css reached through the linked folder, a print sheet, and a second figure "later" in section 2. The paragraph template and the later figure are deliberately left unwritten. The setup then writes a hyphenated code-block template, a print sheet, an image under assets/imgs, the styles folder, and the link to it.

New cases pin down each way of reaching a page file. An -o over styles/blocks.css must be refused as a style sheet, because the settings reach it through the link. A --base-json over templates/code-block.html must be refused as a template; the comment says it is found only under the hyphenated form of its default name, so the default lookup probably tries more than one spelling, and the check has to try the same ones. build-pdf must refuse its -o over the print style sheet and its --final-json over the cover image under assets/imgs, since the print page reads those. The commands that build only the HTML page may not.

For files that are not there, I check --base-json over css/reset.css and -o over css/variables.css. Both are probably default style sheets that the build looks for. I also check --final-json over the named but missing para.html, and --base-json over the missing injected later.png with --sidecar given. Each must produce the same "would overwrite a template / style sheet / image" message as an existing file, and leave the folder untouched. I still need to check how default names are enumerated in the check, so that this list stays in step with what rendering actually reads.

Because the check now resolves parent folders that may not exist, I need to handle that. If a folder on the path is missing, nothing could be read from it without the write creating it, so the comparison should fall back to the normalised path. Afterwards the test still confirms that the same project builds normally from those files.